The pick-list (non-editable) combo in the column grid picks an item the user never chose. Opening the editor on a cell whose text is not in the list, or is empty, jumps to the first item and fires OnComboChange with it. Keyboard search can also end up writing something that was never matched. The list should open on no item when the cell holds no listed value, and Escape should leave the cell exactly as it was. A letter that starts no item should write nothing on Enter. In an editable combo, Escape should bring back the original text. Cells must only get values the user picked.

Today, pressing F2 on a list cell holding "Zeta", which is not an item, leaves the combo at ItemIndex 0 and reports "2,2 0 Alpha" through OnComboChange. The existing test pins this as intended: it says an unlisted text takes the first item once. Only an empty item list gives -1. So a user who opens and then leaves a cell can get "Alpha" they never asked for, and anyone listening to OnComboChange hears about a pick that did not happen. That is the behaviour to change, and the test that blesses it has to be replaced.

The rule I want is simple: the list shows the cell's item if the cell holds one, and no item otherwise. Nothing is written or reported until the user chooses. The other option the old code suggests is to keep the first-item preselection and only hold off writing it until Enter. I reject that, because the combo would still show a value that is not in the cell, and Enter straight after F2 would write it. An index of -1 matches what the cell really holds.

This moves keyboard navigation by one step. With no current item, the first Down lands on the first entry rather than the second. The hidden-column test that opens the list with F2 and walks down to an entry therefore needs one more Down to reach the same item. I'll add a comment there so the extra key doesn't look like a typo.

Keyboard search needs tests of its own. A letter that starts no item, like "q" or "z", must choose nothing, and Enter must then leave the cell empty. A letter that starts an item, like "g", must choose "Gamma". On a cell that already holds Gamma, typing "a" moves the index to 0, but Escape must still restore Gamma. Typing "b" on a closed cell should open the list and search it the same way. The test types faster than any human, so consecutive letters would merge into one prefix search. I'll set QApplication::setKeyboardInputInterval to 1, wait a few milliseconds before each letter, and put the old interval back at the end. The ASSERT_TRUE calls all sit in the first loop, before the interval changes. An early abort there cannot leave the global value altered. After that point only EXPECTs follow, and those do not stop the test.

Escape has to cover both the unlisted text and the empty cell. I'll loop over "Zeta" and an empty string. For each one, the test checks that the combo opens at -1, that Escape hides it, and that the cell still holds the text it had before. After the loop it checks that OnComboChange never fired. The editable combo needs the same promise in its own form. I'll open the editor on a cell holding "ONE", select everything in the line edit, and type "xyz". The test confirms Text() reads "xyz", then checks that Escape hides the editor and leaves "ONE" in the cell.

The combo and grid code has to match these rules. That means how the current index is set when the editor opens, how a failed search is treated, what Enter commits when the index is -1, and how Escape restores the text. Those parts of the code still need a look, to check that no other path pushes the first item in on open. I'll also check that OnComboChange only fires on a real user choice.